The title menu's help line always says "RESET HIGHSCORE: R" and "TOGGLE V-SYNC: V", even when the controls file has rebound those actions. A player who has rebound them is told the wrong keys. The line should name the keys actually in force, and keep today's wording with the default controls.

Menu::draw passes a fixed string to CentredText, so the R and V it shows ignore the controls file, although the menu already reads its switches through the remapped keys. I want to build the line from the bindings. MenuSwitchKeys gives the names of the keys bound to a menu switch, keyed by the default key (SDLK_r, SDLK_v). I'll put the line in a free function, MenuHelpLine, declared in screens.h, which then needs <string>. Menu::draw will draw its result. A free function keeps the text testable without any OpenGL drawing.

The test in EachScreenReadsItsOwnKeys should pin both cases. With the defaults the text must be exactly the old line, spacing included. After rebinding reset highscore to f1 and toggle vsync to "x right ctrl", it should read "F1" and "X/RIGHT CTRL". That checks upper-case naming, the slash between several keys, and multi-word key names.